The transfer status line on stderr ignores how wide the terminal is and how much of the line a number or prompt already fills, so long status text can wrap and leave debris. A fatal signal also leaves it drawn. Status should fit the line and always be cleaned up.

Today show_status saves the cursor with ESC 7, formats into a 160-byte buffer and writes it whole, and redraws by restoring with ESC 8 and erasing to end of line. Nothing checks the width, so once the text wraps the restore lands on the wrong spot. Sizing it needs the count of columns already used by a number or prompt, and that is console knowledge. I am moving the status drawing into its own header, which the console header includes so existing clear_status callers still build. The console then reports columns to it only when stdout and stderr are the same terminal.

A terminal prompt's Enter ends the line, but a piped answer leaves the prompt on it. Error and warning lines end the line too. start_error_line probably should skip its newline when the status code has already restarted the line. The signal handler needs an erase that is safe to call there. Tests should pin progress_text's order of dropping parts: the rate goes first, then the time left, and finally the figures are cut to fit.